The helpers that build the one-line findings report (the location path, the cleaned-up message and the "file:line" prefix) create a throwaway string for almost every piece they join. The location path is the worst case: it is rebuilt from scratch at each section level, so deep nesting copies it over and over. I want these helpers to build their text in place, with no repeated rebuilding. The printed output must stay byte-for-byte the same, because people and scripts read these lines.

Right now `location` walks from the section up through `zemGetParentSection` while `zemGetLevel` is above 0. At each step it does `path = part(s) + (path.empty() ? "" : "/") + path`, which makes a new string and copies the whole path built so far. The instance suffix in `part`, the keyword prefix, the " No:" and missing-section pieces in `message`, and the `where` string in `print` are all made with operator+ as well, so each one allocates a temporary before it is copied into the target.

For the path, I will collect each `part(s)` into a vector as I walk upward, then walk that vector in reverse and append to `path`, adding "/" only once `path` is no longer empty. Sorting the pieces this way is simpler to check than building the path backwards and reversing it. Everywhere else I switch to `append`. For the missing section I use `append(missing, pos)` in place of `substr`. When there is no '.', `rfind` gives npos and npos+1 wraps to 0, so both forms copy the whole name, and the position can never go past the end of the string. `where` becomes a mutable copy of `file`, and the line is appended only when `line > 0`, the same condition as now.

A test should pin the exact output. It should cover a section with one instance (no suffix) and with several (":n"), a keyword nested a few levels deep, a section whose parent chain stops at level 0 (the path is empty and only the keyword remains), a "Missing section" report with and without a dotted template name, a report that starts with "Error: ", and lines of 0 and positive.